The `plot` command needs two fixes. A channel named by `--channels` has to be given in full, so "total" does not pick out the "Total m3" caption. A `--from`/`--to` range that holds no records still draws an image, and it is empty. Users should be able to name a channel by a unique start of its caption. An empty range should be refused with a clear message, and no image should be written.

Right now `draw` resolves each `--channels` item by index or by a case-insensitive match on the whole caption, and anything else fails with the list of names. I'll add one more step after those: accept an item when exactly one trimmed caption starts with it, ignoring case. If two captions share the start, it stays ambiguous and falls through to the same error, so a match is never guessed. After `from` and `to` are settled, I'll check whether any point in any run of any channel lies between them, inclusive at both ends. If none does, `draw` fails with exit code 1 and says "no records between" the two times, formatted as yyyy-MM-dd HH:mm. It does this before the chart is built, so no file is written.

The end-to-end test in this file should cover both. `--channels total` succeeds and writes total.png. A range in 2027 fails with exit 1 and that message. The final directory listing then gains total.png and nothing else, which shows that the refused range left no file behind.